A power with a non-integer exponent prints its result with six fixed fraction digits even when those digits are zeros. "2^2.0" shows "4.000000", "+4^0.5" shows "2.000000", and a base too small for a double raised to 2.5 shows "0.000000". Function results do not look like this, so powers should print the same way: "4", "2" and "0", while a real fraction such as "2^0.5" still gives "1.414214". Powers should also read their decimal operands by the same rules the functions use, so that both parts of the calculator agree on how a number is read.

Today DoublePower has two private helpers. ReadDouble drops a leading "+" and parses with from_chars. When the value is out of range, it returns an infinity if the integer part has a nonzero digit, and zero otherwise, which is how atof behaves. FormatFixed6 prints with to_chars in fixed format with six fraction digits, into a 400-character buffer. That text is converted to the working radix if needed and then passed through HugeFloat::FromRadixText(...).ToText(). The existing tests expect "4.000000", which means this round trip keeps the trailing zeros.

These helpers duplicate what the function code in engine/functions.h already has: ReadFloatArgument for reading and DoubleToText for printing. Duplicated code is why powers and functions format differently. I could change FormatFixed6 so it trims zeros, but that would keep two readers and two formatters that can drift apart again. So I am deleting both helpers and calling the shared ones. Going by the expected outputs, DoubleToText(value, 6) probably keeps up to six fraction digits and drops trailing zeros; I still need to confirm that in its definition. I will keep a short note at the call site saying this is printf's "%f".

ReadFloatArgument returns an optional, so I use value_or(0.0) and an unreadable operand still counts as zero, as atof did. I still need to check three things in it: that it accepts a leading "+", that a value below the double range reads as 0, and that an oversized one becomes an infinity. An infinity must still reach the existing out-of-range check rather than come back empty and quietly become 0. The negative-base check stays as it is, because it still looks at exponent_text for a point after the first character. For other radixes, the shorter decimal text goes through ConvertNumber as before, and the binary case should still give its 20-bit root of two.

A related cleanup goes with this. The local Unbracketed helper used for exact powers is replaced by a shared WithoutBrackets in the expression-text code. IsNumberOperand and the evaluator's hand-written substr calls use it as well. In the tests, I change the expectations for 2^2.0, +4^0.5 and the tiny base to "4", "2" and "0". I keep "1.414214" and the binary result unchanged, so the tests confirm that real fractions keep their six digits.